The command-line batch converter has no way to preview a run. Today a user has to convert everything to see what the output names and sizes would be. They want a dry run, `--dry-run`, that prints each source with its output name and size and writes nothing. It should read only the file headers, so it stays fast on large batches. It should also give each photo's date taken, so that names built from the date can be previewed as well.

In this header, a FileResult records each source: its status, paths, source size and target size, and the messages. The only way to fill one in is through the rendering entry points like RenderToMemory, and those decode the whole image. A preview therefore needs its own entry point, RenderProbe, that runs the same checks as the conversion: the pixel limit, EXIF orientation swapping width and height for 5 to 8, the target step, and the encoder choice from the output name. It does all this from the header alone, through ProbeStep, and marks the result Written, meaning "would be written", or Failed with the reasons. I route it through the existing Render with a new Output::Probe kind rather than a separate path, so that the checks and the log capture stay shared. The decode step also has to accept the new output kind, not only those up to Pixels.

Naming templates with {date} need the EXIF DateTimeOriginal, so FileResult gains dateTaken. It is filled only when plan.readDate is set. In that case metadata is read even without keepMetadata, and the field stays empty otherwise. Because results cross the worker protocol, the result message has to carry dateTaken too. The comment on Kept must now point to the onConflict setting, which replaces skipExisting. Tests should pin down that a probe of a rotated JPEG reports the swapped size, that an oversized header fails without decoding, that dateTaken round-trips through encoding, and that it is empty when readDate is off.